Several test files switch the process time zone by hand or with their own helpers, each restoring TZ in its own way. A hand-restored TZ is skipped if a test leaves early, and the copies drift apart. Every test that needs a zone should use one shared scoped guard.

In this file, the fixture holds a BerlinTime member, a small subclass of ZoneGuard that only fixes the zone to Europe/Berlin. ZoneGuard sits in a general helper header next to readBytes and writeBytes. Other tests either copy the getenv, setenv, tzset and restore sequence inline, which never runs its restore if an assertion or exception ends the test first, or define a near-copy called ZoneScope. I am moving the guard into a header of its own so every test includes the same thing. The BerlinTime wrapper adds nothing, so the fixture can hold ZoneGuard zone{"Europe/Berlin"} directly. I keep the comment about the tool inheriting TZ, because that is why the zone has to be set before the tool is launched.

The fixture's member order stays the same, so TZ is set before dir and the bytes from houseWithReminders() are built. The calendar tests pass a second argument, 1 for UTC and 2 otherwise. I still need to check what that count means to the guard and whether Berlin needs it here. The existing reminder tests should pass unchanged.